On a local (non-enterprise) installation, the course setup dialog hides the central-only settings, including the notification subject field. Its "Betreff:" label still shows, though, and now sits next to an empty gap. The label should be hidden whenever its field is, and shown along with it on an enterprise installation.

In OnInitDialog, CKursSetupDlg computes nShowCentral from NQ_IsEnterpriseEdition(). It then calls ShowWindow on a fixed set of control IDs: the central group, check-precondition, multi-language, mail-to-Kursleiter and the subject edit. The "Betreff:" static in the registered template is created with the shared static id `s` rather than its own ID, so GetDlgItem cannot reach it and it never gets hidden. I'll give the label its own IDC_KURSSETUP_SUBJECTLABEL, declared with the other resource IDs, and add it to the same show/hide loop. That keeps the label tied to exactly the same edition condition as its field. I could instead look the label up by position or rely on some grouping, but a dedicated ID is explicit and matches how the other central controls are handled.

The tests should pin both directions. The local-installation test should assert that the label is not visible, next to the existing check on IDC_KURSSETUP_CHECKPRECOND. The test that runs with central settings should assert that the label is visible.